The gallery command only draws one page with every shape kind to a PNG. The page is thrown away afterwards, and so is its sample picture, which lives in a temporary folder. I would like gallery to be able to save that same page as a template file too. The sample picture should be written beside the template so the template's picture shape finds it once the command exits. This gives a ready template that uses every shape kind, which other commands and tests can open, for example to check geometry or round-trip saving.

Right now runGallery builds a TVectorGraph on its own. It adds bubble boxes and furniture, then paints it into an 800×900 image. The sample picture comes from writeSamplePicture. That function saves sample.png into a QTemporaryDir and hands back the full path, which goes straight into the image's PicturePath. The page is never attached to a document, even though newDocument() is called. Nothing persists, because the picture goes away with the scratch directory and the page is only painted.

To save a template I need three things. The page has to belong to the document, the picture has to outlive the command, and the picture reference has to work for a template. A template names its pictures by file name and finds them in the folder beside it. So addFurniture should take a QFileInfo rather than a string. It sets PicturePath to the bare fileName() and calls SetPictureFolder with absolutePath(). The missing-picture shape keeps its absolute Windows path, so the broken-picture rendering is still covered. I'll check that SetPictureFolder behaves as I expect when painting, so the on-screen render still finds the file in the scratch case.

For the location I derive NAME-picture.png from the template's completeBaseName(), in the template's absolute folder. I use completeBaseName so that names with extra dots keep everything before the last extension. Without --template the picture still goes into the scratch folder as sample.png. writeSamplePicture now takes a path and returns whether the save worked. An unwritable destination then gets a "Cannot create file" error and ExitFileError instead of a silently missing image. I considered copying the scratch picture next to the template afterwards, but writing it once to its final place is simpler and leaves one code path.

The page stays reachable through a raw pointer after the unique_ptr moves into document->AddPage, so the later painting can still use it. When saveTemplate fails I return ExitFileError. I assume saveTemplate reports its own error, but that needs a look. Arguments must accept --template as a valued option. The command's help text should mention the option and the NAME-picture.png file beside the template.

A test should run gallery with both -o and --template into a temp folder. It should then check that the .exm and NAME-picture.png both exist, and that the template reloads with the picture shape naming only the file. If possible it should confirm that geometry or rendering of the saved template resolves the picture. It should also pin down that plain -o still writes the PNG and leaves no picture beside it, and that an unwritable template folder exits with the file error.